Many test suites repeat the same two steps to copy the probe module into the packed app and pack it, sometimes with extra options. This is duplicated boilerplate that is easy to get subtly wrong. Tests should set up a probe-packed app in one step.

Across the unpack, concurrency, signals, silent-abort, leftovers, run and faults tests, each case calls add_module(PROBE_MODULE, "probe.so") and then pack_with("probe.so", ...), sometimes with extra arguments such as --unpack-dir or --level. Three fixtures (Run, Faults, Leftovers) each hold their own identical SetUp and PackedApp member. I want a single PackedApp method that copies the probe in when app_/"probe.so" does not exist yet and then packs with the given extras. The check keeps a repeat call from copying again. I also want a shared gtest base class whose SetUp packs the probe with the defaults, so those fixtures collapse to an empty subclass. Leftovers still keeps its leftover() helper.

That base class needs the test header to include gtest. A plain helper function would still leave the fixture boilerplate, so a base class is the better fit. Behaviour should not change. The existing tests, including the ones that pass extra pack options, should pass exactly as before.